The global search is tested only from a freshly built notes view, with the default sort order and the first notebook untouched. That misses the path users actually take: they reorder notes, search inside the list, switch notebooks (sometimes landing on a fallback when a saved notebook is gone), and only then use the global search. After opening a found task in another notebook, the search should still return to the notebook that was showing, with the same task list. The test should cover the whole sequence in one realistic scenario instead of starting from a clean view.

Right now there are two separate tests. The first sets the saved notes order to 2, builds a `NotesViewController`, and checks sorting, `canMove`, in-list searching and notebook switching. It ends by selecting index 9 and calling `changeSelectedNotebook(nullptr)`, which falls back to notebook 0. The second builds a fresh view, shows it in a window, and schedules a `QTimer::singleShot` before calling `launchGlobalSearch`. The timer lambda finds the `GlobalSearchController` child of the window, searches for "draft", selects the first hit and opens it. It then checks that the view moved to notebook 1 with "review draft" in the edit sheet, rejects the sheet and dismisses the search. Back outside, it checks the view is on notebook 0 with 3 tasks.

The problem is that the second test only runs the global search on a view that has never changed state. What matters in practice is that "the notebook shown before" is remembered correctly after the user has sorted, searched and switched notebooks, including when the selection was just restored by the fallback. So I want to fold the global-search steps onto the end of the first test, right after the fallback to notebook 0 and the existing count check. The alternative is to keep two tests and add notebook switching to the second, but that would copy the setup and the sorting steps. One scenario tells the story better.

The window has to exist before `launchGlobalSearch`, because the search controller is looked up as a child of the window. So I call `showInWindow(view)` right after building the view, at the top of the merged test. I need to confirm that showing the view does not disturb the early assertions on titles and `canMove`. I expect it doesn't, but it is worth checking when the test runs.

For the final count I use the `list` reference the test already holds (`*view.taskList()`) instead of `numberOfTasksInArray()`. That keeps the before and after checks comparing the same controller, so a swap of the array controller during the search would not show up as a difference. I keep the `searched` flag. `ASSERT_NE` inside the lambda only returns from the lambda, so the flag is what shows the timer actually fired inside the modal search loop. If it never fires, the test reports that instead of hanging silently or passing.

The test should pin down four things. The search switches to the found task's notebook, index 1. It opens the right task. It returns to index 0 afterwards even though that index came from a fallback. The visible list still holds 3 tasks. The old standalone global-search test goes away, and the merged test gets a name that says it covers the global search too.